When a job finishes, its handle is closed on the main thread. Closing frees the job's decoders and encoders and ends their threads, which can take tens of milliseconds after an encode. During that time the window freezes between steps of a run. The close should happen away from the main thread, and the next step should begin only once the close is done. A cancel or a progress poll that arrives during the close must not touch the job. If the window goes away in the meantime, nothing should break. A run must still end exactly once.

Today `jobReturned` does all its work on the main thread. It reads whether the job was cancelled and whether its start succeeded. For the current, uncancelled, successful job it sends a last progress update and runs the `completed` closure. Then it calls `closeJob(*active->job)` in place, and for the current job it moves on to `endRun`, `fail` or the next step. The close is the slow part, because it tears down codecs and joins their threads. So the fix is to hand the close to `Dispatch::background` and come back to the main thread afterwards to carry on, in a new `jobClosed`.

I could fire the close off in the background and go straight to the next step. I won't: the run should go on only after the job is fully closed, so the two jobs don't overlap. The background closure therefore posts back through `Dispatch::main`. It holds a `QPointer` to the runner, so a runner destroyed during the close is simply skipped. A job that is no longer current is still closed on the worker, but nothing is posted back for it. Once back on the main thread, `jobClosed` checks `_current == active` before doing anything.

The harder part is the window between the worker returning and the close finishing. `ActiveJob::cancel()` calls `job->stop()` whenever `started` is set, and `poll()` reads `progress()` whenever `hasStarted()` and the job is not cancelled. Either could reach a job that is being closed on another thread. I'll add an `ended` flag, set under the lock by a new `end()` at the top of `jobReturned`. `cancel()` then stops the job only while it is started and not ended. `poll()` switches to `isWorking()`, which is true only between those two points, and `hasStarted()` goes away. I'll also stop the timer right away for the current job, rather than waiting for `jobClosed`.

A cancel can now land after the completion has run but before the close is done. So `jobClosed` reads `isCancelled()` afresh and ends the run with false in that case. It also works out success again from `outcome.started` and `startSucceeded(outcome.result)` instead of carrying a boolean over. Since that call is made after the close, I still need to check that `startSucceeded` and `kind()` only look at the result code and fixed state, not at engine handles. The completion value is passed through unchanged.

The comments in the runner's header and in `MediaJob` need rewriting. They should say that `progress()` and `stop()` may be called while `start()` is blocking, and that once it returns the completion reads the job on the main thread and `close()` runs on a worker thread. Tests should pin down four things. The next step must not start until the close has finished. A cancel after the worker returns must not call `stop()` and must end the run with false. No progress is read once the job has returned. Destroying the runner during a close must not crash and must not call back into it.